In extended reading, every file with more than two channels goes past the format's own decoder, because that decoder is assumed to give only mono or stereo. The file is then read by FFmpeg's decoders. Some formats have their own decoder that can already give every channel of a wider layout. For those formats, the own decoder should keep a wider file in extended mode instead of giving it up. Formats whose decoders give only mono and stereo should still hand wider files to FFmpeg as they do today.

Right now MonoOrStereo makes its choice from only two things: the decoder and the reading mode. In extended reading it refuses any opened decoder whose Format().nChannels is over 2 and records ResultCode::InputChannels. OpenDecoderForFile calls it for the named row and then for each other row that has a decoder of its own, different from the named row's. When every row refuses, the file reaches MakeFfmpegDecoder. This is correct for decoders that give only mono and stereo, but it also turns away decoders that read every channel. The check has no means of telling those two kinds of decoder apart.

The ability belongs to the format, not to the file, so I plan to put it on FormatRow as a flag, readsEveryChannel. It defaults to false, so every existing row keeps its present behaviour. MonoOrStereo then takes the row and refuses only when the flag is not set. I considered asking the decoder object itself, but the rows are the existing place where per-format facts live, mostChannels for example. Both call sites already have the row in hand: *named for the first call and row inside the loop. Strict reading does not change. The check applies only in extended mode, and a strict refusal still returns before the other rows are tried.

The flag has no effect until some row sets it. I still need to look at which decoders really give every channel before I set it on their rows. The comment above MonoOrStereo also needs rewording, so it no longer says all row decoders give only mono and stereo. For tests, a wide file of a flagged format should open through its own decoder in extended mode with every channel present. A wide file of an unflagged format should still fall through to FFmpeg.